The helpers that wrap each exported VISA entry point live privately inside one source file. One helper maps C++ exceptions to VISA status codes, and the other looks up a live session, takes its lock and checks that it is open and of the right kind. Other translation units that implement VISA functions cannot reuse them. The wanted outcome is one shared definition, so every entry point behaves the same.

Right now `Guarded` and `WithSession` sit in this file's anonymous namespace. `Guarded` turns `std::bad_alloc` into VI_ERROR_ALLOC and any other exception into VI_ERROR_SYSTEM_ERROR. `WithSession` finds the session in `SessionTable::Instance()` and returns VI_ERROR_INV_OBJECT if it is missing. Otherwise it locks `m_mutex` and returns VI_ERROR_INV_OBJECT again if `m_bClosed` is set. If an instrument session is required and `m_eKind` is not `SessionKind::Instrument`, it returns VI_ERROR_NSUP_OPER. Then it runs the body. Because they are file-local, any other file implementing entry points would have to copy them, and copies tend to drift.

I'll move both templates as they are into a new header, `ApiFrame.h`, and include it here. Being templates, they can live in a header without link problems. They should stay `noexcept`, sit inside namespace `tkvisa`, and keep the same check order. Note that the closed check runs after locking. The header needs `<mutex>`, `<new>` and `Session.h`. Callers such as `ParseForRm` stay as they are. A test should pin down each path's status code: unknown handle, closed session, RM handle on an instrument-only call, and an allocation failure in the body.